The column mapping dialog for importing contacts shows all its user-facing text as fixed English strings. That covers the window title, the introductory explanation, the grid headings, the "(not imported)" choice, the Import button, and the tooltip that warns a value is longer than its field. Translators cannot reach any of this text, so the dialog stays in English even when the rest of the application is translated. Every visible string in this dialog should go through Qt's translation system, so that a translation file can supply localized text. The dialog's behaviour should not change.

Today ColumnMappingDialog builds its strings with the u"..."_qs literal. That yields a QString at compile time, and lupdate cannot extract it and QTranslator cannot replace it. This affects the title "Import Contacts: Columns", the intro label (with its %1 file name), the three bold grid headings, the "(not imported)" combo entry, the "&Import" button, and the tooltip in updatePreview that reports the character count against the field size. The same move to tr() is under way in the export dialog, the sheet chooser and the main form, so this dialog should follow the same convention.

The fix is to wrap each visible string in tr(). That uses the dialog's own class as the translation context, which is what lupdate expects for a QObject subclass. Argument substitution keeps the same pattern. The .arg() calls move onto the tr() result, so translators see the %1 and %2 placeholders and can reorder them. The tooltip keeps two chained .arg() calls, first value.size() and then shown.at(i).size. This is fine because the inserted values are numbers that cannot themselves contain a % marker. The file name in the intro is inserted only once, so the single-argument form stays as it is. The long intro text is already split across adjacent literals, which the compiler joins before tr() sees it, so it remains one translatable unit.

Not everything moves. Object names such as columnMappingDialog, columnChoice%1 and importButton stay as _qs literals, because tests and lookups depend on them and they must never be translated. The empty QString used as item data for "(not imported)" also stays. Only the displayed label of that item changes, so code that reads the item data to detect a skipped column keeps working whatever the language. The entries from captionWithColumn come from elsewhere, and whether that helper goes through translation needs its own look. The background colour used to mark over-long values is not text and is untouched.

One edge case is the &Import mnemonic. The ampersand must survive inside the translatable source string so that translators can choose their own accelerator. The HTML in the headings, <b>…</b>, ends up in the translation source too. That is acceptable, but translators have to keep it.

A test should pin that the dialog still shows the same English text when no translator is installed. That means checking the window title, the button text found through importButton, the first combo item text "(not imported)" with empty data, and the over-size tooltip with both numbers filled in the right order. If the project carries translation files, regenerating them should show the new entries under the ColumnMappingDialog context.